The sources are not laid out the way the project's formatter would lay them out. Lines wrap earlier than the formatter's column limit, short case labels and one-line bodies sit spread over several lines, and trailing comments and table columns are aligned by hand. Running the formatter over the tree therefore rewrites many files and buries real edits in noise. The tree, including the keyboard and focus handling code and the tests, should be exactly what the formatter produces. Nothing should change in behaviour, so later reviews show only real changes.

In this file the code is correct but laid out in an older style. The forEachControl signature wraps its second parameter onto its own line. The shortcut test in keyPress splits its argument list. The keydown dispatch has its body on a separate line. Each short case in the switch, such as Key_Tab, Key_Backtab and the default arms in keyPress and in the Filter's event handler, puts its statement and return on lines of their own. The current formatter settings allow a wider line and short case labels on one line, so the formatter output differs from what is checked in.

I don't want to hand-adjust these spots. I'll run the formatter over the whole tree and accept its output. Hand edits would drift again, and they would leave the other files out of step. Those include the helper in the toolbar window, which becomes a one-line function; the desk calculator test tables, whose column padding shrinks; and the grade-one calculator test, whose caption map becomes one entry per line. Some of the results look odd. The expectFocusShown calls in the focus test break right after the opening parenthesis, probably because the lambda argument changes how the formatter packs them. I'll take that as it is rather than fight the tool, because any hand-tuning would be undone on the next run.

I need to check that nothing but whitespace and line breaks moves. The conditions in keyPress have to keep the same operands. That means the modifierOnly guard joined with the chrome shortcut call, the canTake check before dispatching keydown, and the fall-through from Key_Return to Key_Enter. The return values in every case, and the early return when the window closes or the focus moved, have to stay the same as well. The CJK string literals in the tests must come through byte for byte.

No new test applies, because no behaviour changes. The existing focus, desk calculator and grade-one form tests should pass without edits to their expectations. A formatter dry run over the tree should then report no differences.